The poll cycle talks to the window through a display interface with seven callbacks. Because of that, every test has to build a fake window and record call order just to learn what one tick did. A tick should instead report its outcome (port closed, reply rejected, frame accepted) and leave the decoded record for the caller to show. This keeps the cycle testable without a window.

Right now PollCycle::tick takes a PollDisplay. It reads versionValue() each time it writes a command and sets the link lamp red on a rejected reply. On an accepted frame, acceptFrame drives the lamp, Text1, the registry reading, the call sign, the readout and the bargraphs, in a fixed order. The end-to-end serial test implements that whole interface only to capture the lamps, frames, reading and call sign. I'll have tick take the version as a plain int and return a result: PortClosed, Rejected or Accepted. On Accepted, the record holds FrameText and the values decoded by decodeFrame, with ComputeDerived already applied. The caller then shows everything from the record, and the portClosed helper goes away.

Passing the version once per tick differs from reading it afresh for each command. It should be equivalent within one tick, but that needs a look in the window. The window probably has to map the result onto the lamp and controls itself. It also still has to publish the reading and let the bargraph code clamp as before. The test's recorder needs a matching show(result, record) that pushes no lamp for PortClosed. The unit tests should pin the returned result, and on acceptance they should check ReadingText, MeterCallsign and Resistance directly in the record.